The skin preview window can't be translated. Its window title, heading, subtitle, Save Preview button, Show Images checkbox and right-click menu items are all fixed English strings, so a translation catalogue never reaches them. The main window and its dialogs are being made translatable at the same time. The preview form should follow, so that a localized build shows the whole editor in the user's language instead of switching back to English when the preview opens. Object names, shortcuts and behaviour should stay exactly as they are.

TPreviewForm builds its user-facing text with QStringLiteral. These strings are hard-coded: the window title, which is put together as "Velmora " plus kShortVersion plus " - Skin Preview", and the Label1 and Label2 captions. The same goes for the btnSave button text, the cbImages checkbox, and the three popup menu actions Showimages1, Savepreview1 and Close1. None of them pass through Qt's translation machinery. lupdate won't extract them, and a loaded QTranslator can't replace them. The main form is already switching its menus, toolbar buttons, title text and discard warning over to tr(), so the preview window would be the one English island left.

The fix is to route every visible caption through tr(). Doing so ties the strings to TPreviewForm's translation context, which is the natural place for them. It assumes the class carries Q_OBJECT so that tr() resolves to its own context; I should confirm that in the header. Object names such as "PreviewForm", "btnSave" and "cbImages" stay QStringLiteral, because they are identifiers, not text the user sees. The same applies to the name arguments passed to MakeDecorationLabel and the add lambda. The key sequences for F10, Ctrl+S and Ctrl+X don't change.

The title needs more than a wrap. Concatenating three pieces would split it into fragments that can't be translated on their own, and it would fix the word order. I'll make it one sentence, "Velmora %1 - Skin Preview", with the version filled in by arg(). A translator then sees the whole phrase and can move the version wherever the language needs it. This matches how the other forms handle inserted values, using placeholders instead of string concatenation. The menu label "Save Preview ..." and the button label "Save Preview..." differ only in spacing. I'll keep both exactly as they are, so the English output doesn't change. That does mean they become two separate translation entries.

Wrapping the strings changes nothing at runtime when no translator is installed, so English users should see identical text. Label2's alignment, the geometry calls and the signal connections stay as they are. One thing to be aware of is that the strings are set once, in the constructor and the creation helpers. A language switch while the window is open won't re-translate them unless a changeEvent handler is added. That is outside this task, but worth noting.

A test should construct the form with no translator loaded and check the exact English strings. The window title must still read "Velmora <version> - Skin Preview", and the button, checkbox and action texts must be unchanged. A second test could install a small QTranslator for the TPreviewForm context and confirm that the title and one menu action pick up the translated text. That shows the strings are really reachable by lupdate and at runtime.